The wizard's Generate button builds its random disc ID with its own inline formatting, separate from the editor side. The disc ID text should come from one shared place so the wizard and the editor always produce the same format.

Today the cmdGenerate handler in TfrmWizard::Wire takes a 32-bit value from QRandomGenerator::global()->generate(). It casts it to qulonglong and formats it with arg(..., 8, 16, '0'), then calls toUpper(). The result is eight zero-padded uppercase hex digits. Any other place that writes a disc ID has to repeat that recipe exactly. If one copy drifts, for example to lowercase or without padding, IDs from the wizard and from the editor stop matching. That is a quiet inconsistency rather than a visible error.

I want the formatting to live in a single helper, DiscIdText, next to the other editor insert code in EditorInserts.h. The wizard will include that header and pass the raw random value in. Keeping the random source in the wizard keeps the helper pure and easy to test. Padding matters: a small value such as zero must still give all eight digits. Other callers that build this text probably need moving to the helper too, which still needs a look. A test should pin down that a generated ID is exactly eight uppercase hex characters, and that a known value maps to the expected string, padding included.